Several test suites each carry their own copy of the "create the Qt application object once, before the first window or device context" boilerplate. The copies have drifted: different static layouts, and some only guard with instance(). They should share one helper so test setup stays consistent and stops being duplicated.

In this file, EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it builds static argc/argv storage from the name "test_platform_gdi" and keeps a leaked QGuiApplication in a static pointer. The displays suite does the same with QApplication, but without keeping a static pointer. The forms suite has its own EnsureQApplication with "auralux-tests". These are three near-identical copies. The only real differences are the application class and argv[0]. So I want a single template in a shared test-support header, parameterised on the Qt class and taking the program name. Each call site then becomes a one-liner, and the names and classes stay as they are.

The helper has to keep the storage that argv points at alive for the process, because Qt holds on to argc/argv. It must also do nothing when any application instance already exists. The new header also has to be reachable from every test target's include path. A test should check that calling the helper twice creates one instance, and that the GDI tests still get a QGuiApplication.